An index opened through one DBServer must stay correct when another DBServer on the same table appends records or changes key fields. A later server that opens the same index should see those changes too. Merely opening an index should not mark its file as needing a rewrite.

In setIndex the order is rebuilt from the records through d->table->build and then registered on the table with addOrder. That way a stale file on disk cannot mislead a seek. Because the order lives on the table rather than on one server, changes made through another server probably reach it already. What I want is to pin that down and tidy the dirty state. A freshly built order likely reports isDirty, so merely reading it would lead to a rewrite. I would rather clear the flag right after the build, so that the file is rewritten only at the first real change. The alternative is to give each server its own order and re-sync on every seek. That costs more and can drift, while the shared order already matches the table's records.

The test opens Province.IRR three times. It creates the NOME index on one server, appends AREZZO through the other, and renames MODENA to CARPI and commits. The indexed server must then find AREZZO and CARPI and no longer find MODENA. A third server calling setIndex on "Province" must also find AREZZO, which confirms that the order is shared.